The runtime-error path keeps its own replaceable message box, separate from the tool's shared error box. Tests therefore swap boxes in two places, and the two can show errors differently. Runtime errors should go through the tool's one error box so there is a single place to show and script errors.

Right now the runtime header declares an ErrorBox std::function and setErrorBox. In the source file, reportRuntimeError calls the replacement if one is set. Otherwise showDefaultBox runs: it prints to stderr when there is no qApp, and otherwise shows an application-modal critical QMessageBox with "\r\n" turned into "\n". The shared box in files/error_box.h already does this job. Tests can also script it through files::setErrorBox, with an ErrorMessage that carries an owner, a title and a text. So I'll drop the app-level hook and its std::function include, and have reportRuntimeError pass {nullptr, "错误", message} to files::showErrorBox. The rest of reportRuntimeError stays as it is: suppressing events first, hiding the windows, and exiting with -1.

I'll update the header comment to point at error_box.h and to say there is no owner. Any remaining callers of app::setErrorBox need to move to files::setErrorBox, and the death tests need to print box.title and box.text. Those tests should still pin four things: the "[错误]" title, the exact "\r\n" message lines, exit code 255, and whether the window is shown or hidden while the box is up.